The text sheet tests have become long and repetitive. Placeholder filling is spread over several tests that each build a sheet and compare it by hand. File naming, loading and the print hook are tested here although the command line already checks which sheet a fan gets. One case feeds in ten megabytes of nested groups. The shipped-sheet check reads every file twice and scans placeholders with its own pattern. I want a shorter, table-like suite that still pins down how placeholders are filled and that the shipped sheets cover the catalogue and fill cleanly, so the suite is quicker to read and run.

The fixture builds a fan record and fills RTF that the tests write themselves. It also holds a temporary directory that only the loading test uses. The placeholder tests check several things, spread over separate tests that each make their own calls. They check a repeated name in any case, a unit value, an unknown name, nested braces, a brace at the end, one never closed, an empty name, an overlong name and a flood of placeholders. Further tests cover the sheet base name and path from type, series, variant and language, the fallback to the fan's own type, loading a missing and a present sheet, and the print hook's rtf reader. Another test feeds truncated text, binary bytes and ten megabytes of open braces.

The header will now say that which sheet a fan gets is checked through the command line, so I drop the naming tests and the load-and-print test here. Before I remove them I still need to confirm that the command-line checks really cover the series variant suffix, the language upper-casing and the empty-type fallback. The bad-input test goes too. I want to check whether the reader's own tests or another suite cover truncated and deeply nested input. If none does, I should move that case rather than lose it.

The placeholder cases fold into one test driven by a table of body, expected plain text and expected note count, with a SCOPED_TRACE on the first 60 characters so a failure names its row. The overlong name of 1,000 characters fits that table well. It stays as written, while the O_Type placeholder after it is still filled with one note. The table also sets note counts for rows that were not counted before. The nested case gives one note, "\} end" gives none and the empty name gives plain text of two spaces. These are statements about current behaviour, and I need to confirm them by running the test, not by assuming them. I give up the checks on note wording ("NoSuchField", "not closed within 100"). Counting notes is less brittle, but a wrong message would no longer be caught. I accept that. The flood case stays after the table: kMaxPlaceholders + 50 copies of one name must all be filled, and a note must still appear.

The shipped-sheet test currently calls ReadRtf for an error and a length, then fills, then matches placeholders with a QRegularExpression against fields or "U:" kinds. I rely on FillTextSheet's notes alone. An unreadable text or an unknown placeholder should each leave a note. I still need to confirm in the filler that it reports reader errors and unknown names the way the comment I write says. The length check of more than 80 characters moves onto the filled plain text. The fan-sheet branch keeps at least 8 filled placeholders and a "\{U:" in the source. I write the condition inline with a comment instead of a named bool.

Besides the test bodies, I remove the TempDir member and the includes that are no longer needed: QCoreApplication, QDir, QGuiApplication and QRegularExpression. After that I check whether IStartsWith or any header is left unused. The RtfReader, LoadPic and SoundSheet test files get similar tidying, with fewer helpers and a ProgGuard in place of hand-saved state. I keep this file consistent with that style.

In the end the tests should still pin down placeholder filling and note counting row by row, the bound on placeholders, RTF escaping (that test stays as it is), and shipped sheets that cover every type, series, language and accessory, and fill without notes or leftover braces.